The grey "grouped" background on our plain forms (orders, returns, rejections, fixing a customer's address) is fixed once when the program starts, not when each form opens. If the style's grouped colour isn't ready yet or changes later, forms show a stale colour. Each form should use the current grouped background.

Today the FormRows header defines kGrouped as a namespace-scope inline const QColor, set from Style::groupedBackground(). That value is fixed during static initialization, before main runs and possibly before the style it reads from is set up. It is never read again. Every form's viewDidLoad, and the scroll content built in makeScrollForm, paints with that frozen value. So a later appearance change, or a style that isn't initialized yet, probably leaves forms the wrong grey.

I'd rather remove the constant than turn it into a wrapper function. Style::groupedBackground() already exists, so each caller can ask for it directly when the view loads. Deleting kGrouped also lets the compiler find every user. RejectedViewController, FixAddressController, XiaDanController, TuiHuoViewController and makeScrollForm all need the call. FormRows.h no longer pulls in Style.h, so each of those files has to include it directly. A test should check that a form's background matches Style::groupedBackground() at the time the view loads, not at startup.